The ordered merge path and the adaptive merge's heap phase each carry their own private copy of a (rank, offset) min-heap. It is a vector of two-field candidates driven by std::push_heap, pop_heap and make_heap with a greater-than comparison. The two copies are identical and can drift apart. The candidate layout is also wider than it needs to be for the usual case of pieces far below 4 GiB. I want one shared heap used by both paths, with a compact entry for ordinary pieces. Very large pieces must still merge correctly, and the merge results must not change.

Right now merge_ordered in this file builds a std::vector<Candidate>, where Candidate holds a Rank and a 64-bit offset. Its operator> orders by rank and then by offset. Initial candidates are appended and then passed to std::make_heap. During sweeps, push_back is followed by push_heap, and each pop does pop_heap then pop_back after reading front(). The sweep loop depends on that exact order. It takes every candidate whose rank equals the top rank, in increasing offset order. It drops a candidate when it is gone, stale, or a duplicate of the last offset pushed into `sweep`. The adaptive heap_phase has the same struct and the same calls, so this is duplicated code.

I plan to move the heap into a shared detail::CandidateHeap parameterised by a key type. Its operations are reserve, add_unordered plus heapify for the bulk build, push, top_rank, pop into a rank and offset, and empty. For pieces shorter than 2^32 the key can be a single std::uint64_t. My guess is that the rank sits in the high bits and the offset in the low bits, so one integer compare gives rank-then-offset order. That halves the entry size and replaces a two-branch comparator with one compare. For larger pieces the offset no longer fits, so a detail::WideKey keeps the old full-width behaviour. I choose the key once per call with piece.size() < (1 << 32) and dispatch to a templated merge_ordered_keyed. I could instead always use the wide key, or branch inside the heap, but that would give up the gain or add a check to every operation. The adaptive merge makes the same decision with `n` before it calls heap_phase.

On the edge cases: offsets range over 0..n, and n itself is never pushed, because only pairs with a real rank get candidates. The largest offset pushed is below n, so the strict `<` bound is safe for the narrow key. Ties must still break by increasing offset. Without that, the duplicate check `sweep.back() != m` would miss repeated entries and the sweep order would change. Rank has to fit in whatever bits the packed key leaves it. I need to check this against Rank's width and kNoRank, which is never pushed because push filters it out. pop now fills r and m. The ordered path only needs m after confirming the top rank, so r is unused there.

The headers <algorithm> and <functional> go away in favour of bpe/candidate_heap.h. The local Candidate struct and its comment go too. The header comment on merge_ordered about the rank-index model stays valid because the semantics do not change. The n < 2 early return stays inside the keyed function.

Tests should compare the ordered and adaptive outputs against the linear merge on many pieces, including pieces with many equal ranks, to exercise the tie ordering. The wide-key instantiation should also be run directly on small inputs and checked for identical boundaries, because a real 4 GiB piece is impractical in a test. A unit test of the heap itself should confirm that it pops in (rank, offset) order for both key types and at the edges of the rank and offset ranges.